Every interpreted invokevirtual and invokestatic goes through the out-of-line GetConstMethod call even when the constant-pool entry was resolved long ago, which costs a call per invocation. The quick static field forms hand-roll their own bounds and type checks on the pool. I want an already-resolved method, interface-method or field reference to be readable cheaply in place. It must give exactly the answer resolution gives, and nothing for out-of-range, unresolved or wrong-kind entries.

Today the resolved-entry fast path lives inside GetConstMethod and GetConstInterfaceMethod: an IsIndex check, a GetConstType comparison, then GetWord. The interpreter reaches it only through a non-inline call, on every call it makes. QuickField has its own copy of the same test: index 0, index past GetCount, type not TYPE_FieldRef_Resolved. I'd rather have one inline reader in the class than more hand copies. So I add a private ResolvedAt that takes the index and the resolved type it expects. It returns NULL for index 0 or any index at or past GetCount, before touching the types array. It loads the type with acquire ordering, so it pairs with the release store in SetConstType and the word read afterwards is the published member. Three public wrappers cast the result for methods, interface methods and fields. GetConstMethod and GetConstInterfaceMethod then use them for their own fast path, so the inline answer and the resolving answer cannot drift apart. The invoke opcodes try the reader first and fall back to GetConstMethod only on NULL. QuickField becomes a call to ResolvedFieldAt plus its static check.

The test should pin the edge cases down. Index 0, the count itself, far past it and 0xFFFF all give NULL. An entry gives NULL before resolution and the resolved member after. Each reader refuses the other kinds, and plain integers give NULL whatever their words hold. All of this should be checked both for entries early in the pool and for ones past the point where words and types lie in separate pieces.